When the process runs where OpenSSL offers no MD5, for example under a library context restricted to FIPS-approved algorithms, a store handle cannot make an IID from its repository id. Today that case is probably not reported clearly, and the handle may keep octets that no digest ever wrote. It should fail with IRStore::Unrecoverable, code 7, and a message that says the MD5 digest IIDs are made from is not available. The handle must stay usable once MD5 is back. A constructor that fails must also free the repository id and IID it adopted, so the leak checker stays quiet.

StoreHandle builds an IID from the repository id with an MD5 digest in populateIRIID. The constructor also takes ownership of a repository id string and an IID sequence, and it checks its arguments. Its populateIRIID already refuses a handle with neither an IID nor a repository id by throwing CORBA::BAD_PARAM. The digest call is probably not checked well enough. When the default library context has no MD5 provider, fetching or running the digest fails, and the handle may end up with an IID buffer whose contents no digest wrote. I also suspect the constructor throws without releasing what it adopted, which the address-sanitized run would report as a leak.

In populateIRIID I want to check each step of the digest and throw IRStore::Unrecoverable with code 7. Its message should begin "The MD5 digest, from which IIDs are made, is not available", and the OpenSSL reason can follow it. I could fall back to some other hash or leave the IID empty without a word. I won't: IIDs have to match what other parties compute from MD5, so a different digest would give wrong identities. The handle's iid must also stay at length 0 until the digest has fully succeeded, so I should write into a scratch buffer and only then store the result. Every throwing path in the constructor, BAD_PARAM as well as Unrecoverable, has to free the adopted string and sequence first.

The tests need a way to take MD5 away. OSSL_LIB_CTX_set0_default swaps the default context only for the calling thread, so I run the work on a thread of its own. There I create a fresh context, load only the "base" provider, which has no digests at all, and restore everything afterwards. Loading the FIPS provider instead would depend on how OpenSSL is installed on the machine, so I avoid it. The test file needs the thread, crypto and provider headers for this.

The test should check the code and the message prefix. It should also check that a constructor given both a repository id and an IID throws Unrecoverable without MD5. Back on the main thread, the handle's iid must still have length 0, and a second populateIRIID must produce the same value as iid_of for the repository id. The existing BAD_PARAM test gains a case where the constructor gets a null repository id but an adopted IID, so the leak check covers that path too.